The web build does not compile because its older standard library lacks floating-point std::to_chars, which the number-to-text code relies on. Numbers must still come out as the shortest decimal text that reads back to the same value, with a comma as the decimal separator.

Right now shortestText calls std::to_chars with chars_format::fixed. That gives the shortest fixed form that round-trips. If it fails, the result falls back to "0". Afterwards the '.' is swapped for ','. The web build's standard library has no floating-point to_chars, so I need another way that keeps the round-trip guarantee. My plan is to loop over precisions from 0 up to 17 decimals with snprintf "%.*f". At each step I parse the text back with strtod, cast it to T, and stop at the first text that compares equal. That yields the fewest decimals.

Large values in fixed notation can be long, so the buffer needs to be generous, around 400 bytes. If nothing matches within 17 decimals, the text from the last attempt is kept. NaN never compares equal, so it also ends up with the 17-decimal text. strtod follows the C locale, which probably matches snprintf's '.', and only after parsing do I replace it with ','.

Other spots that will not build also need work. The std::ranges algorithms in the accessibility and keypad code, and std::bit_cast in the clock-seeded random, have to switch to plain iterator algorithms and memcpy. Tests should pin down these cases:
- 0.1 gives "0,1"
- whole numbers carry no comma
- a float value like 0.1f comes out short, not with its full double digits
- negative numbers